When a save's title line is too wide for the title box, it is clipped at both the left and right edges of the box, so the start of the title and its outline get lost and the result looks broken. A long line should stay inside the box, outline included, and keep its beginning, with "..." at the end to show that it has been cut. This should hold for both lines of a two-line title.

Today DrawTitleBox splits entry.title into two lines using titleLine1Length and titleLine2Length. It passes each line's raw Shift-JIS bytes to DrawOutlinedText with kTitleBoxWidth as the width. A one-line title sits at top 11, and a two-line title uses tops 0 and 22. Nothing checks the measured width first. A line wider than the box is drawn centred and runs past both edges. The outline adds a few pixels on each side, so even a line that nearly fits can touch the edge columns. I want each line shortened at its end before it is drawn, keeping whole characters at the start and ending in "...". I will write this beside the existing ShortenInMiddle, since it works the same way: it splits the text into characters, budgets for the dots, and measures the joined result again because kerning or undecodable bytes can make the whole wider than its parts. Cutting in the middle would suit file names, but a title reads better when its start is kept.

The width to fit is kTitleBoxWidth less the outline's extra width. I will give that a named constant, 3, with a comment on why. A small lambda converts each span to a string_view, and the result goes back through BytesOf for DrawOutlinedText. Titles that already fit should come back unchanged, and with no renderer the text is returned as it is. One test should draw a very long full-width title and check that columns 0 and 259 stay empty while text is still drawn. Another should check that ShortenAtEnd ends in "...", fits the width, and never splits a two-byte character.